Reading stored date and date-time text is currently spread across two places. The ISO reader lives in the SQL dialect, and a separate dotted-date reader sits in the dataset field code. Engine readers that pull rows by the hundred thousand have no way to read the engine's UTF-8 text without building strings. The aim is one shared wall-clock reader that dialects, fields and engines all use, accepting the same forms as today.

Today SqlDialect::parseIsoDateTime has a fast path for the 10- and 19-character stored form, built on a twoDigits helper. Anything else goes through QDate/QTime ISO parsing, after trimming, allowing "T" or a blank before the time, and stripping a zone designator with a regex. The field code first tries it and then falls back to its own dottedDateTime, which handles "dd.MM.yyyy" with "H:mm", "H:mm:ss" or "H:mm:ss.zzz". Date text is really a wall-clock concern, not a dialect one, and the engines need a byte-level reader that the QString version cannot serve. So I am moving reading into WallClock, next to the existing of() helpers. One QString entry takes a StoredForms choice, so the field code asks for IsoOrDotted and the dialect-free callers default to Iso. A second overload takes UTF-8 bytes and returns a julian day and milliseconds of the day, with optional fractions up to six digits rounded to the millisecond. That overload builds no QString and no QDateTime.

Afterwards parseIsoDateTime, its twoDigits helper and the field's dottedDateTime go, and the field code's SqlDialect include is dropped. Any other callers of parseIsoDateTime probably still need a look. Tests should check the wall-clock result is kept in UTC. They should also cover these inputs:

- leap days accepted and "2023-02-29" rejected
- hour 25 and year 0 rejected
- zone offsets ignored
- a summer-time switch hour kept as written
- dotted text refused unless asked for
- the engine overload's fraction rounding and its refusal of other shapes